The open-stand window and the measurement window do not work together as they should. The stand-data view ("Kuviotiedot") should show the stand-means line and the sample caption exactly as the measurement window showed them at the save that made the open stand. If a change of the data is started from that view and then cancelled, the open-stand window should return to its centred place. A measurement window the user has moved should be placed back over the start window when its save dialog shows. After the open stand is deleted, the open and save dialogs should start in that stand's estate folder, not in the estates root.

Today TMeasForm::done does nothing special when the result is 1, the save. On any other result it frees the sample trees and looks up the open-stand window by name through ApplicationWindow. If that window is not visible, it asks the session for main-window mode 1. When the open-stand window is visible, nothing happens. That window was moved up to make room for the measurement window, so after a cancel it stays where it was pushed. On the other side, the stand-data view has no record of what the measurement window displayed at save time, so its lines cannot match what the user saw.

The fix for both sits in done. On a successful save, if OpenForm exists, I store Label24's and Label2's text on it, as SavedBasalAreaCaption and SavedSampleCaption, for the stand-data view to show. On any other result, I still free the sample trees. Then, if OpenForm is up, I call PositionOpenWindow to put it back; otherwise I request main-window mode 1 as before. I use the OpenForm pointer directly, which means including the open-stand header. A name lookup is not needed there, and it would not give me the caption fields anyway.

The folder problem comes from the start-folder condition. ChooseSaveFile starts in the estates root whenever StandPath is empty, and OpenStandByDialog does the same outside change-list mode. Deleting the open stand probably clears StandPath while EstateFolder still names its estate, so both dialogs fall back to the root. I would rather not patch each condition separately. A single StandDialogFolder that returns the session's EstateFolder when it is set, and the estates root otherwise, gives both dialogs the same rule. Change-list mode keeps starting at the estates root, as it does now. ChooseSaveFile keeps root for the model path and for JudgeSaveFile, and passes the new start to JudgeSaveFile as before. I need to check that JudgeSaveFile still accepts a save into that estate when no stand is open.

For placement, ChooseSaveFile loops while the user picks files that are refused. I call PlaceMeasurementWindow at the top of each pass, just before SaveFileDialog. That way every showing of the dialog, including repeats after a refusal, finds the window in its place over the start window.

The tests drive the main window's stand menu by action object name through a small Menu helper; M11 opens the stand data, M12 starts a change, M13 deletes. In the first test, I move the measurement window away and record its position when the SaveFile message shows. The expectation is IntroForm's position plus (8, 8). The stand-data lines must equal the two labels read just before Button2. After a change that sets birch to 6.0, saved again, the lines must follow the new values. I then start a change from inside the view and cancel it with Button1. While the measurement window is up, the open-stand window should sit horizontally centred on the 1366 by 768 screen at 0.4 of the free height. Afterwards it should be centred both ways, counting 3 of frame on each side and a 23 caption.

The second test saves stand 101 and deletes it with the confirmation answered. It then expects the start window's open dialog to start in the Kotitila estate folder. A new stand 102 should get its save dialog preset to its file in that estate, and the save should go through, becoming the session's StandPath.